Building the view currently tests every object in the world with WorldOnScreen on each call. With large worlds this makes rendering preparation slow, even though only a few objects are near the camera. The view should gather the same on-screen objects, in the same order, while looking only near the screen.

Right now BuildView clears the view and then walks all w.count objects. For each one it calls WorldOnScreen and appends it if visible. The collision grid already files every object by its foot, and it can now be obtained for any world through GridOf, which refiles when the world's revision changed. So I can gather only the cells that could hold something visible. An object is on screen when its foot lies within its width of the sides, its height above, and twice its height below the screen. I widen the camera box by grid.extent.width across, one extent height above, and twice the extent height below, then call GridGather with the ground included. The camera may be null, in which case I use 0, 0.

I still run WorldOnScreen on each candidate. The gather only promises "at least" the objects in the box, so the exact test stays where it is. GridGather returns indices in index order, so the view's order matches the full scan. When it returns false (the grid is unusable), I fall back to pushing every index into grid.found. I loop over found either way. A test should compare the resulting view against the full scan, including objects right at the widened edges, the null-camera case, and the unusable-grid case.